The code that reads the GL extension list out of the current context is copied in two places, the player runner and another host file. Both copies do the same thing. Keeping them in step is error-prone, so there should be one shared reading that both use, with no change in behaviour.

Today two anonymous-namespace functions, both named ReadExtensions, call glGetString(GL_EXTENSIONS). Each splits the result on whitespace through an istringstream into a set of names, and each falls back to an empty string when the pointer is null. The player runner stores that set in host.glExtensions. The other caller then adds GL_ARB_texture_env_add to its copy, because its texture combining needs that name. The duplication matters because any fix to the parsing has to be made twice.

I'll put one copy next to LoadGlFunctions, since that file already wraps the GL entry points. Its header gets the declaration and <set>, and the source gets <sstream>. The extra texture_env_add entry stays in its caller, because it is specific to that caller and not to the context. The player runner calls the shared function directly. The null-pointer fallback must survive the move. That matters when no context is current: the result has to be an empty set and not a crash. A test should pin down that a known list splits into exact, deduplicated names.